The quarry command-line tool cannot open password-protected tables, because there is no way to hand it a table password when it starts. It also has no built-in help: asking for help just prints the terse usage line to stderr and exits with status 2, as for any bad argument. Users want to pass one or more table passwords on the command line with `--password`. They also want `--help` to print the usage, a short explanation and the list of dot-commands on stdout, then exit successfully.

Today main walks argv, and anything it doesn't recognise that starts with a dash falls into the final branch. That probably ends in Usage(), which prints a hard-coded usage string to stderr and returns 2. So `--help` is treated as an error, and there is no option that feeds passwords into the session. TShellOptions needs a passwords vector, and the TShell constructor needs to hand each one to engine::Session().AddPassword after InitializeEngine. I'm assuming that lives in the shell source file, and it still needs a look. In main, `--password` consumes the next argument only when `i + 1 < argc`. A trailing `--password` with no value therefore still falls through to the error path, which is what I want.

For help I don't want to copy the dot-command list into main, where it would drift. Instead, Help() builds a throwaway TShell on stdout and runs ".help" through RunText, so the list stays defined in one place. Usage and help should share a single kUsage string, so I pull it into a constant that gets printed to stderr for errors and to stdout for help. I flush stdout before starting the shell so the text stays in order. A test should check several things: `--help` exits 0 and prints both the usage and the dot-command list to stdout; a repeated `--password` reaches the session; and a `--password` with no value still gives exit status 2.